The random-payload paste test in the TreeClipboard suite stops early once 20 seconds of wall-clock time pass. On slow or busy machines it then runs fewer rounds, so coverage depends on hardware. It should always run its full set of rounds, deterministically.

RandomPayloadsPasteWithoutHarmAtEveryLevel seeds std::mt19937 with 1234 and builds up to 60 random payloads from a fixed table of pieces. The loop also checks a steady_clock start time and exits at the first round check after 20 seconds have elapsed. That makes the number of rounds depend on machine speed: a slow CI runner or a sanitizer build might stop after only a handful. A failure tied to a later round would then appear on some hosts and not others, even though the seed is fixed. That defeats the point of seeding.

I'm removing the time check and the start variable so the loop is bounded only by round < 60. Each round is small, with length capped at 12 pieces, so the fixed bound should keep the run short. If the runtime ever matters, the right fix is a lower round count, not a clock. Any count check that uses pasted should be reviewed, because the number of rounds is now fixed. The chrono include may become unused in this file and probably needs a look.